After waking from sleep, only the current mailbox's running session has its wait shortened. The program now handles several mailboxes, and an automatic check may be running in any of them. Every mailbox's session should stop waiting long for a connection that died during sleep.

Right now `AutoCheck::Woke` checks whether `form_.commands_->Running()` is true. If it is, it calls `LimitRunningWait(kWaitAfterWakeMs)` on `form_.Mailbox().Client()`, and then it calls `CheckSoon()`. That was fine when the form had a single mailbox. Now the accounts live in `form_.choice_`, and the running command may belong to a mailbox other than the chosen one. `CommandRun::MayClose` already aborts every account's `Box` for this same reason. So if Woke limits only one client, a check stuck on a dead connection in another mailbox can still wait out the full time-out.

I'll follow the pattern `MayClose` uses. Under the same `Running()` test, I loop over `choice_->Count()` and call `LimitRunningWait` on each `Account(i).Box.Client()`. I'm assuming that limiting a client with nothing in flight does no harm, but that needs a look. I could track which mailbox started the command instead, but the loop is simpler and matches `MayClose`. `CheckSoon()` is still called unchanged. A test should cover two mailboxes, with the running session in the one that isn't chosen, and confirm its wait gets cut after a wake.